When the sliding-window ASR session fails to load its models (for example, the model hub is down), callers need to see the original models error with its kind intact. Neither `loadModels` nor `createStream` should leave a stream or half-loaded models behind, and the next attempt should try the load again rather than repeating the old failure. A caller whose cancellation token is already cancelled should not start a load at all. Once a load succeeds, every stream should share that single load. Nothing currently guarantees this, and a transient download failure must not leave the session unusable.

The session loads its models lazily. The load runs either when `loadModels` is called explicitly or when the first `createStream` needs them, and the session takes a loader that receives a `platform::CancellationToken`. An existing test already covers a stream that cannot start: it is not kept, and the models do not report a second load. Nothing yet covers the loader itself failing, and that path is easy to get wrong. If the session memoises the result of the first load, for example in a shared future, it stores the exception along with it. Every later call would then rethrow that stale error without calling the loader again. The other risk is that the error gets wrapped in a generic ASR error on the way out, which loses the `AsrModelsError::Kind` a caller needs to tell a download failure from anything else.

I want the session to memoise success only. A failed attempt rethrows exactly what the loader threw and leaves the cache empty. I could cache the failure to avoid hammering a broken hub, but a hub outage is the textbook transient fault. Making the user rebuild the session to recover is worse than one more attempt per call. Translating the error into the manager's error type is also tempting for uniformity, but it throws away the kind, so I leave the error unchanged.

There are two edge cases. First, a caller arriving with an already-cancelled token should get `platform::CancellationError` before the loader runs, so a cancelled request costs no load. Whether `createStream` already accepts a token, or needs a new parameter for one, still needs a look. Second, a failed `createStream` must not register the stream: `getStream` stays empty and `activeStreams()` is empty. The "ASR models loaded successfully" message must not be logged either.

The test counts loader calls. One failing `loadModels` and one failing `createStream` should each surface `downloadFailed` and bring the count to two. The cancelled call should keep it at two. After the failure is switched off, creating two streams should bring it to exactly three, which shows the second stream shares the first stream's load. The stream should also still decode, which I check with the existing `streamed` helper. The new test needs the includes for `std::function`, `CancellationError` and `AsrModelsError`.